While a quiz runs, the question board shows up as its own taskbar and pager entry, even though the tray icon already stands for the quiz. The splash screen also gets an entry during the seconds it is up before the main window. Pressing Esc on the splash ends it early and brings up the main window too soon. The wanted behaviour: during a quiz, none of the program's windows is listed in the taskbar or pager. The splash never is either, and it always runs its full time whatever keys are pressed. When the quiz ends, the main window comes back with its normal taskbar entry.

Today the splash and the question display are ordinary top-level windows, so the window manager lists each one in the taskbar and pager like any other client. During a quiz the main window is hidden and the display is shown. The user ends up with a taskbar entry for the board as well as the tray icon, which is meant to be the quiz's only presence. SplashWindow is a QDialog, and main.show() runs it in its own event loop. QDialog's default key handling treats Escape as a reject, so one keypress ends that loop early and lets the main window appear before the splash has finished.

For the taskbar part, I want each of these windows to carry both the skip-taskbar and skip-pager states in _NET_WM_STATE. I would rather not change their Qt window flags to get this. A flag such as Qt::Tool changes the window type and probably also how the window manager treats focus and stacking, and that is more than I am after. I will put a small shared helper in a new TaskbarEntry header. It takes the QWindow and sets the two states, and both SplashWindow and QuestionDisplay call it.

Where it is called matters. A window manager drops the state of a window once it is withdrawn, and the display is hidden and shown again for every quiz. So the hint goes into showEvent and is reapplied on every show, not set once at construction. windowHandle() can be null before the native window exists, so the call is guarded. The main window is left alone, because it has to keep its entry.

For Esc, SplashWindow gets a keyPressEvent override. It accepts Escape and returns, and passes every other key on to QDialog::keyPressEvent. The splash then stays up for its full run, and nothing appears before it ends. Mouse handling in the splash stays as it is.

The X11 test has to look at what the window manager actually reports, not at Qt's own idea of the window. I will add small xcb helpers: intern an atom, read a 32-bit list property, and collect the windows in the root's _NET_CLIENT_LIST whose _NET_WM_PID matches this process. For the quiz, the test clicks Sb_Start and waits until the display is a listed client and the main window is not. It then waits a moment for the window manager to settle and checks that every listed own client skips both taskbar and pager. After an Esc sent through HotkeyMessage(2), it checks that the main window is listed again and does not skip. This runs twice, because the second show is exactly where a hint set only once would be lost.

For the splash, the checks have to happen inside the splash's own event loop, so the test uses a single-shot timer started before main.show(). That check confirms the splash is visible, listed and skipping both states. It then activates the splash with xdotool and sends Escape. Half a second later the splash should still be visible and SplashTicks should have gone up, while the main window is neither visible nor listed. A flag makes sure the timer body really ran. After main.show() returns, SplashTicks must be past 30, the splash must be gone, and the main window must be exposed.